Unregistering the COM server can leave the DVRMarvik type library registered, because unregistration assumes a neutral locale and a system kind based on pointer size, which may not match how the library was registered. Unregistration should remove whatever entry actually exists and report failure when removal fails.

Right now UnregisterServer deletes the class and ProgID keys and then calls UnRegisterTypeLib for LIBID_DVRMarvik, version 1.0, with LOCALE_NEUTRAL and a SYS_WIN64 or SYS_WIN32 guess taken from sizeof(void*). It ignores the result and always returns S_OK. If the library was registered under a different lcid or syskind, that call misses the registry entry without any sign of it, and the stale type library stays behind.

I'd rather not hard-code another guess. Instead I load the registered library with LoadRegTypeLib, read its TLIBATTR, and pass the attribute's guid, version, lcid and syskind to UnRegisterTypeLib. Then I release the attr and the library. If nothing is registered, LoadRegTypeLib fails, and that case stays a successful no-op. A failure from GetLibAttr or from the unregister call returns SELFREG_E_TYPELIB. A test should register the server, unregister it, and confirm LoadRegTypeLib then fails. Unregistering twice should still return S_OK.